Every record that crosses the wire has its own hand-written encoder. A registration's particulars, an arrival's report, and each kind of listing (handset messages, accounts, messages, links, unmatched entries) each spell out their field names and kinds several times. Those copies can drift apart, and adding a record means writing all of it again. I want each record's fields defined once, with the wire description, writing and reading all following from that single definition. The JSON on the wire must not change, including how times and optional fields travel. Tests should confirm every record survives a round trip.

Right now the header declares a separate `Codec` specialization for `RegisterParticulars`, for `Operator::MoReport`, and for each `Operator::Listing` of `HandsetMessage`, `AccountSummary`, `MessageSummary`, `LinkSummary` and `UnmatchedEntry`. Each one has its own `fields`, `put` and `take`. Only the particulars share anything: a `particulars()` table of name and member-pointer pairs that all three functions loop over. `MoReport` writes "outcome", "accountNo" and the rest once in `fields()`, again in `put`, and presumably again in `take`. Going by the declarations, the listings follow the same three-copy pattern.

The trouble is that `fields()` is what describes the wire, while `put` and `take` are what actually produce and read it. Nothing ties them together, so a renamed key or a changed name list can silently desynchronize the description from the JSON. Every new record also costs three more hand-written functions. The remedy is to give each record type one table of its columns. Each column names the wire field, gives its `Field` kind, and knows how to write the member and read it back. One generic record codec then derives `fields`, `put` and `take` from that table.

The obvious move would be to extend the `particulars()` idea as it stands, but its pairs only handle `QString` members. `MoReport` carries enums that travel through `moOutcomeNames()` and `replyStateNames()`. Listings carry `QDateTime`, `qint64` counts, and fields that are sometimes absent. So a column has to carry its own conversion, not just a member pointer.

With that in place, `Codec<RegisterParticulars>` and `Codec<Operator::MoReport>` become thin specializations that inherit the generic record codec. The five listing specializations collapse into one partial specialization, `Codec<Operator::Listing<T>>`. It puts the records in the list called `name` alongside the paging fields, reusing `paging()` with the entry's columns. Because the definitions live in the .cpp, I have to make sure the templates are instantiated for every record type in use. That is probably done by explicit instantiation there.

I also rename the local helpers `text` and `integer` to `textField` and `integerField`. The column tables will need their own short helpers, and the bare names are too easy to confuse with those or with a `Reader`'s methods. `Codec<Operator::Page>` keeps its hand-written form and just uses the new helper names.

Several behaviours that currently live inside individual `take`/`put` bodies have to survive in the tables. Times go out as UTC and are read into the reader's own zone. A link that is not bound travels without `boundSince`, which was a header comment on the link listing and now must be expressed in that record's columns. `total` stays optional, as `paging()` already marks it. A listing page holds at most `MaxPageSize` records. Enum values must still map through their name lists, with unknown names rejected. The header comments move to the generic declarations so that one place explains how records and listings travel.

For tests, I want a round trip per record with every field set. Each one puts the value into an answer, checks the exact compact JSON, reads it back, and compares for equality. That pins both the wire format and symmetry. Since `QJsonDocument` orders keys, the expected bytes are stable. Comparing whole records needs defaulted `operator==` on `IssuedCard`, `MoReport`, `Listing`, `HandsetMessage`, `AccountSummary`, `MessageSummary`, `LinkSummary` and the other entry types. For the time-carrying rows, I'll use a fixed UTC instant so the expected text is exact. I'll also add a row for an unbound link to confirm that `boundSince` is left out.